The tour carousel widget, along with other white-on-colour surfaces such as the greeting card, streak chip, gradient banners, auth brand panels and the spotlight tour, builds its translucent colours through the palette module's `translucent` helper. We want every one of these surfaces to use the same alpha-tinting and ARGB stylesheet formatting that the current-look theme layer provides. One code path for translucency keeps the look consistent and means later theme work has to touch only one place. Nothing should change visibly: the page dots, scroll-bar handle, icon disc, body text and Skip-button hover keep the same opacity they have now.

Right now the carousel gets each semi-transparent white by calling `palette::translucent(palette::kWhite, n)` with an integer between 0 and 255. The result goes to `palette::colour` when it needs a QColor, as for the dot brush and the icon disc fill. It goes to `palette::css` when it needs a stylesheet string, as for the scroll-bar handle, the body text colour and the Skip button's hover background. Translucency therefore depends on how the palette module packs alpha into its colour token and how `css` writes that out. That path runs beside the theme layer's own helpers, and I want to consolidate on the theme layer.

`theme/current_look.h` offers `withAlpha`, which takes a QColor and a fractional alpha, and `cssArgb`, which turns a QColor into a stylesheet colour. So each site becomes "take the opaque white as a QColor, apply alpha, then format if needed". The header has to be included here, and I'll tidy the include block while I'm in it. I keep the existing 0–255 integers and write them as `n / 255.0` rather than rounding them to new decimals. That way each site keeps exactly the intended opacity and a reader can still match it to the old value. The dot brush already chose between 255 and 100 with a ternary, so I divide that whole expression by 255.0. The current dot then stays fully opaque and the others sit at 100/255.

The opaque uses, `palette::css(palette::kWhite)` for the Skip button's text colour and the `Qt::white` glyph colour passed to `iconOnDisc`, carry no alpha. They can stay as they are. Only translucent values move to the new helpers. The same conversion applies in the greeting card, the subject and banner helpers, both auth brand panels, the streak chip and the spotlight tour. The spotlight tour applies it to indigo and black rather than white. Converting the whole set together leaves no widget relying on the old helper for alpha. Whether `palette::translucent` then has callers left is something I still need to check before deciding to retire it.

The main edge case is how the stylesheet string renders. `cssArgb` has to write out alpha in a form Qt's stylesheet parser accepts. Its byte order or rgba form must also match what `palette::css` produced, or the scroll-bar handle and hover backgrounds will shift in colour or come out fully opaque. I also have to check that `withAlpha` keeps the RGB channels unchanged and only replaces alpha, instead of multiplying it with an existing alpha. White is opaque to start with, so either reading should give the same result here, but I want to be sure.

A test should pin down that `withAlpha(palette::colour(palette::kWhite), n / 255.0)` gives a QColor with alpha n and RGB 255,255,255 for the values used, at least 30, 38, 100, 110, 220 and 255. It should also check that `cssArgb` on such a colour produces a string that sets the same alpha when applied to a widget's stylesheet. A quick screenshot comparison of the carousel's dots, scroll bar and Skip hover, before and after, would confirm that nothing changes visibly.